The Form1 tests reach widgets in fragile ways. They look controls up by string name, like "Text1", "vscStart" or "HScroll2". They open the info box by the menu bar's third action. They also depend on accessors that Form1 offers only for tests: the two drawing surfaces, a pixel colour and pen width query, and an "ended" flag. A misspelt name or a reordered menu fails only at run time. Form1 also carries API that the program never uses. Tests should reach each control through a typed, compile-time-checked path, and Form1's public interface should be only what the application needs.

Today the tests use three routes into the form. The first is Form1's own accessors, `picHisto()` and `picAusgabe()`, plus `colourAt` and `penWidth` called as members on the surface. The second is string lookups: `controls().get("Text1")`, `controls().get<QPushButton>("cmdErgebnis")`, and helpers such as `text(form, "txtdelta")`, `textBox`, `scrollBar` and `hochBalken`. The third is position: `menuBar()->actions()[2]` stands for the info command, and Ctrl+Q is checked through `beendet()`. Nothing checks these at compile time. A typo yields a null pointer or an empty string at run time, and moving a menu entry silently points the test at another action.

I want the tests to go through the form's typed control members and through free helper functions in the test support code. Then Form1 no longer needs to expose the surfaces or a quit flag just for tests. With typed members, `ui(form).vscStart` is already a `TopHighScrollBar*` and `cmdErgebnis` is already a button, so the casts and the templated `get<T>` go away. The info action is named `cmdInfo` instead of being counted. I considered keeping `controls().get<T>` because it is at least typed. It still depends on strings, though, so it fixes nothing.

One test really does need a lookup by name. `fokusrahmenNachTab` is data-driven and gets the control's name from a `QFETCH`ed string. For that one case I keep a single name-based helper and make the rest direct. Its first-focus check can use `ui(*m_form).txtStart` directly.

For the quit shortcut, checking `!m_form->isVisible()` tests what the user actually sees, not an internal flag, and it lets `beendet()` go. On the scroll bar, `wert()` and `setWert()` become `angezeigterWert()` and `setAngezeigterWert()`. The expected numbers stay the same: 11 after Up, 10 after PageDown, 50 after Home. The new name says these are the displayed values of a bar whose top is high, which is probably not the raw `QScrollBar::value()`. The pixel helpers `colourAt` and `penWidth` become free functions taking the surface, so the drawing class keeps no test-only queries either.

This cannot stay within one file. The help-and-menu tests, the game-cycle tests and the soak run all use the same helpers. `klick(form, "Command6")`, `text(form, "Text1")`, `hochBalken(form, "vscFaktor")->setWert(15)` and `form.picHisto().penWidth()` all need the same rewrite there. After that, the old string helpers and Form1's test accessors can be deleted, and the compiler will point to any caller I miss. I still need to look at the test support header, to add the free accessors and the typed `ui` access. I also need to look at Form1, to see how its generated UI object can be reached from test code without adding a general public getter.

The tests should keep every behavioural assertion exactly as it is: the chart sizes under zoom, the colours at user coordinates, the `Text1` height of 2 × 27, the accessible descriptions, the tab order and the scroll bar values. Only the way each widget is reached changes. If the suite passes unchanged in its expectations, including the run with QT_SCALE_FACTOR=2, that shows the new paths hit the same objects. The build itself then guards against misnamed controls from now on.